LoopRuns::toEnd, which computes runLength's frames remaining to the end of a loop, sits on a hot path. Its search around the previous value branches on whether the answer went down, stayed or went up. That changes unpredictably from pass to pass, so the branches mispredict often. It should return the same results with fewer of those costly branches.

Today toEnd computes distance as (end - position) >> 8 and starts from last. If last * divisor already covers distance, it checks whether last - 1 does too, then last - 2, and divides only when it drifts further. Otherwise it tries last + 1 and divides if that still falls short. The result is correct, but which of the three neighbours is the answer varies with no pattern, so those nested ifs mispredict. I can instead count how many of last - 1 and last fall short of distance, using the two comparisons as 0/1 values. Adding that count to below = last - 1 gives the right one of the three with no branch. A single, rarely taken condition then falls back to the ceiling division when the answer is outside that window.

The window holds exactly when last is nonzero, (last + 1) * divisor reaches distance, and either below is 0 or (below - 1) * divisor falls short. So the fallback fires on last == 0, where below wraps around. It also fires on (last + 1) * divisor < distance, and on below > 0 with (below - 1) * divisor >= distance. Unlike now, last == 0 always divides, which costs a division but stays correct, including at distance 0. A test should check toEnd against ⌈distance / divisor⌉ over sequences of positions that step by one frame either way, jump by several, start from last == 0, and reach distance 0.